Converting a long document slows down more and more as it goes. Each counted loop adds its loop variable to the declared-variable lists. Every expression translation then reads the whole function list and the whole global list again, collapses runs of spaces, and builds the variable table from scratch. The type lookups also search the full list text each time. The total work grows roughly with the square of the document's length. Translation should cost about the same however many variables have been declared, and the output must not change.

Today `TranslateExpression` starts from the two text lists in the context. If the function list contains a double space, it copies and collapses it. It then runs `ReadVariables` over both lists into a `std::vector<Variable>` whose names are `string_view`s into that text. `RewriteMemberCalls`, `FindVariable` and `MarkVariables` all take that vector as a span. The loop-variable case makes this expensive: the lists only grow, yet every call repeats the full walk. In the conversion code, `FindTypeCode` does the same with a plain `find` of " name " over the whole list.

I don't want to cache the parsed vector per list text and compare strings each time, because that still costs a full pass per call. Instead I'll let the conversion state own each list as an object that keeps its text and an index that is extended only by what was appended. The index resumes the stage-9 walk: leading spaces, then a name up to a space plus one code character, then a skip to the next space. When the index is present, the translator just takes `Distinct()` from it. Callers without an index, which is probably tests and other direct users of `ExpressionContext`, still get the list read on the spot through a shared reader. Because the index owns its names, `Variable` moves out of this file with a `std::string` name. The translator then works on a span of `const Variable*`, so function variables still come first, followed by globals, without copying anything. The pointers stay valid because the index does not change during a call.

The edge cases come from how the old walk actually behaves, not from its comment. A last name followed by a space but no code was pushed with `kNoCode` and treated as a word. A name with no trailing space was dropped. The incremental walk has to match this. A name followed by a space that ends the text gets recorded provisionally and withdrawn on the next extension, so it can be read again with its code. Collapsing spaces has to work across append boundaries, which is why the check looks at the last character already walked. An empty name is still skipped. If the text gets shorter, the index resets, and `Assign` resets it explicitly.

The index deduplicates on name plus code. Since `FindVariable` returns the first match, dropping a later identical entry doesn't change any lookup. `MarkVariables` would have marked duplicates twice, though, and I still need to confirm that repeat marking was idempotent. I'll keep the fallback reader matching the old behaviour so the two paths give the same result.

Other changes follow. `ConversionState` holds two list objects: globals case-insensitive without collapsing, function variables case-sensitive with collapsing. `AddVariable` becomes `Add`, and every caller that reset or replaced a list goes through `Assign`/`Clear`. `ExpressionContext` gains the two index pointers, and `Translate` passes them. `FindTypeCode` remembers each name's hit or how far it has searched. On a miss it searches again starting `needle.size() - 1` characters before the old end, so a needle that straddles the old end is still found.

Tests should check that building an index through a series of `Add`s matches reading the final text in one pass. That includes a trailing name without a code, runs of spaces split across appends, and `Assign` replacing a list. For `FindTypeCode`, they should cover a name that misses, then appears later, and one whose match crosses the previous end of the text. A translation run through the indexed path and through the fallback should give identical output.